The per-user temporary folder helper sits inside the output platform layer and is declared in that layer's header next to low-level file primitives. It belongs to the output module's own interface, so the rest of the module can use it without reaching into platform internals. The helper should work as it does today on both POSIX and Windows. Only where it lives and what it is called should change.

Today privateFolder is declared in the platform header and defined in each platform source file inside faq::output::platform. On POSIX it builds tempRoot plus "/faquery-" and the effective uid, then creates it with mode 0700. It rejects a path that is not a directory (lstat, so a link is not followed) or that is owned by another user, and it tightens group and other bits with chmod. On Windows it builds tempRoot plus "\faquery". It rejects a missing path, a non-directory or a reparse point. I want to keep all of that logic unchanged. I am moving it into faq::output as privateTempFolder, declared in its own private_folder.h header, which each platform file includes. Each definition closes the platform namespace after sizeOf and opens faq::output for this function.

Moving the function out of the platform namespace means the calls to lastError and wide need the platform:: prefix. OutputError is already reachable from faq::output, since the code referred to it unqualified from the nested namespace. I drop the declaration and its comment from the platform header. The comment's content probably belongs in the new header. Every caller of platform::privateFolder still needs a look and has to switch to the new name. A test should pin the POSIX path shape and permissions, and the rejection of a link or a foreign-owned folder.